When strutture.DAT cannot be written, the data form's warning shows the error text garbled wherever the system code page is not Windows-1252. Accented characters should read correctly on every system. The box should also behave like the application's other message boxes, so it can be driven and closed in tests.

Today `Form_dati::registra` calls `registra_struttura`. If that fails, it pops up `QMessageBox::warning` with the reason decoded by `QString::fromLocal8Bit`, then returns without `done(registrata)`, so the operator can retry. The project keeps its text in Windows-1252, so `errore` is probably in that encoding. `fromLocal8Bit` depends on the locale, and on a UTF-8 system it turns accented letters into junk. I will decode it explicitly as CP1252 with `da_cp1252` instead.

The static `warning` helper builds and runs its own box internally, so the caller never holds it. I will build the `QMessageBox` myself: Warning icon, the window title, a single Ok button, parent `this`. Then I pass it to the shared runner in the new box header, which probably gives every box one common way to run and lets the tests' modal helpers find and dismiss it. The startup check for a missing application folder needs the same treatment for its critical box.

The early return must stay in place. A test should make the write fail, check that the warning text contains the decoded reason, and check that the form is still open and has not finished as `registrata`.